Today every load is written only to the log of the user who ran it. On a shared machine, where several people in the serial-port group load cheque layouts, nobody can see everyone's loads in one place, and --historico shows only your own. We want each load also appended to one machine-wide log when the package has installed it, and --historico to read that log when it exists. A missing machine log must not be an error. Failing to write it must not stop or fail the load. It should only produce a single warning.

Right now `registro::Anexa` builds the JSON line, with pasta, sha256 and the other context fields, and appends it with `AnexaLinha` to `CaminhoRegistro()`. That path is under $XDG_STATE_HOME, so each user sees only their own loads. I want the same text to go to a second, machine-wide file as well. By default that file is /var/log/leiaute-cheque/cargas.jsonl, and the package creates it with permissions that let the serial-port group append. I'll dump the line once into a string and append it to both files, so the two logs hold identical bytes.

The program must never create the machine log itself. If it did, the file could end up owned by whichever user happened to load first, with the wrong permissions. So the new helper returns early when the path is empty or when `std::filesystem::exists` says there is nothing there. An append can still fail, for example for a user outside the group. In that case I catch the exception, print one message starting "Registro de cargas da máquina não gravado" to stderr, and use a static flag so the warning isn't repeated on every load in the process. The user's own log is still written after that, so the load stays recorded. The machine log doesn't take over from the user's one.

The path has to be testable without touching /var/log. I'll read $LEIAUTE_REGISTRO_MAQUINA. If it holds an absolute path, that path is used. If it is set but empty or relative, there is no machine log at all. If it is unset, the package's default applies. Windows keeps no machine log. `CaminhoHistorico` picks the machine log when it exists and otherwise falls back to `CaminhoRegistro()`. With lines coming from other users, --historico also needs to show which folder and which file each load came from. So the table gains a Pasta column, with long folders cut to their last characters behind "…", and a short SHA-256 column. The command-line test for that table has to follow. Since the shared log is a file other people write to, its reader should also check nesting depth before parsing and line shape after. That is what `ProfundidadeAte` and `EhCarga` are for, and the memory-limit test gets a deeply nested line under the longest line the reader keeps.

In the registry test fixture I'll save `LEIAUTE_REGISTRO_MAQUINA` and set it to empty in SetUp, then restore it in TearDown. That way no existing test can ever append to the real machine's log, and new test cases opt in explicitly.

The new test is table-driven. Each case runs two `Anexa` calls and checks that the user's log always ends up with exactly two lines. With no folder at all, no file appears and stderr stays empty. With the folder present but no file, there is still no file and no warning, which pins down that the program never creates the log. When the file exists, it ends up identical to the user's log and `CaminhoHistorico` points at it. For the failure case I put a directory where the file should be, which makes the append fail the way a permission problem would. There I expect the warning exactly once, by checking that the text doesn't appear again after the first newline. `CaminhoHistorico` still returns the machine path, because the path exists. The test's comment and the header should say that --historico then reports that it cannot read it, though the test itself only checks the path `CaminhoHistorico` returns.

Finally the test checks the environment rules. A relative value and an empty value both give an empty path, and the unset variable gives the /var/log default. The header comment at the top of the registry should mention the machine log too.